A banner message presented in a view slides down to a fixed offset from the host's top edge. Screens can now lay their content out under the status bar, a translucent navigation bar or a tab bar, so the host view often begins behind those bars. When that happens the banner slides in underneath them and nobody can read it. The banner should instead come to rest just below whatever covers the top of its host: the status bar, a containing controller's bars, or a navigation bar placed directly in the host. Any configured top offset should still apply on top of that.

Today `BannerMessage::present` measures the title and message, places the banner at `m_topOffset - height` without animation, adds it to the host, and animates it down to `m_topOffset`. `slideOut` animates back to `m_topOffset - frame.height()`. The offset is relative to the host's top and knows nothing about bars. That used to be acceptable because containers framed content below an opaque navigation bar. Now `contentFrameFor` lets a screen whose `edgesForExtendedLayout` includes the top edge extend under a translucent bar, or under an opaque one when `extendedLayoutIncludesOpaqueBars` is set. In that case the host's top sits under the bar.

So I need to know how much of the host's top is covered. I walk up from the host through its superviews to the first view that is a loaded controller's own view, found via `controllerResponder()` and checked against `controller->view()`. That controller's `barCoveredInsets().top` gives the covered depth measured from its view's top, and it already folds in the navigation bar and the insets handed down from parents. I convert the host's bounds into that view and subtract how far down the host starts, which gives the covered amount in host terms. If I reach a `Window` before finding a controller, I fall back to `NavigationBar::StatusBarHeight` minus the host's y in the window, but only when `isStatusBarHidden` is false. I could have reimplemented the overlap math in the way `overlapOf` does, but asking the nearest controller reuses the bar logic that the containers own.

A host can also hold a `NavigationBar` directly, for example a screen that places its own bar. I check the host's subviews for visible navigation bars whose top lies at or above the covered line, allowing a 0.5 tolerance. For each one I extend the covered amount to its bottom, relative to `bounds().minY()`. A bar lower down in the host is not a top bar, so it does not count. The result is clamped at zero, because a host that starts below the covered region gets a negative value.

The banner's resting position is computed once per presentation and stored in a new member `m_shownTop`, as the covered amount plus `m_topOffset`. The slide-in start, the slide-in end and `slideOut` all use it. If `slideOut` recomputed the position instead, a bar toggling mid-display would make the banner jump. The header needs the new member, and the file needs `NavigationBar.h` and `ViewController.h`. Width and text measurement stay as they are.

Tests should cover these cases. A banner in a screen extended under a translucent navigation bar rests at the bar height. A banner in an opaque-bar screen rests at `m_topOffset`, because that screen's frame already starts below the bar and the covered amount is clamped to zero. A root screen with the status bar visible rests at the status bar height, and one with it hidden rests at zero. A host holding its own top navigation bar rests below that bar. `slideOut` returns the banner fully above the stored top.